The member service window cannot add points to a member's account or deduct them. Cashiers need a points panel for the member on show. It should refuse any value that is not wholly a number and ask before making the change. It should record the change in the member log, tell the cashier the outcome, and print a ticket. Without a numeric check, a value like "abc" would change nothing yet still be logged and printed.

The header already declares the recharge rules as plain text functions: recharge_event_text, keyed on RechargeKind, and recharge_question. Points need the same treatment. Adding and deducting differ only in the sign of the change and in the wording, so I will add a PointsKind enum with Add and Deduct values. Keeping one enum, instead of two parallel sets of functions, keeps each pair of texts side by side in one place. The window code then stays free of most literal strings. It only asks points_value_valid, points_change, points_question, points_event_text, points_done_text and points_failed_text. The validity check must reject anything that is not wholly a number, which is exactly what text_is_number should do. points_change negates the value for Deduct. The event text carries the value exactly as the cashier typed it.

The ticket takes a PointsTicketTexts struct holding the shop name, cashier, document, time, the member as shown after the change, the recharge and bonus boxes, and the hotline. The title line follows the kind. The window must implement MemberOnShow to supply the member, the document number and the print unit. Tests should pin down that "abc" and "" are rejected, that Deduct of "5" gives -5, the exact question and event strings, and the order and count of the ticket lines.